The version tests cover only well-formed images, plain data files and missing files. Nobody has pinned what `Vers`/`GetVers` report for a file that starts with an image signature but holds no real image, a file too short for any header, or a directory that happens to have a `.dll` name. The tests also do not show that a file name in a different letter case finds the same file. All of these should give the same answers a user would expect: the unversioned seven-zero string for the odd inputs, and the same version for a name that differs only in case. `GetVers` should still succeed when it writes into a caller's buffer for an unversioned file.

Today the tests check real images, where `Vers` gives the file version followed by the date parts. They check that a config file and a missing file both give "0.0.0.0.0.0.0". They check that `GetVers` returns -1 for a missing file with a null buffer. Three inputs are left open. A file beginning with "MZ" followed by filler looks like an image at first glance but has nothing behind it. A bare "MZ" is too short for any header. A directory named like a DLL is neither a file nor missing. Any of these could plausibly trip a reader that trusts the signature or treats "opened" as "is a file". I want each one pinned to the seven zeros, the same answer as other unversioned input, rather than an error or garbage. I also want the upper-case spelling of the low-version DLL to match the lower-case one, since Windows names are case-blind and callers will not normalise them.

Beyond the string, I want the return code pinned. `GetVers` on the unversioned config file, writing into a generously sized buffer, should return 0: success with a zero version, which differs from the -1 for a missing file. This belongs in the existing two tests, not new ones. The temp dir and program directory are already set up there. `CreateDirectoryA` needs the Windows headers, which the test probably already pulls in, but that is worth a check. No production code needs to change if these already hold; if one fails, that is the bug to chase.